This header's declarations, FaceRequest and the automatic face functions, currently live in the global namespace and include sibling headers by bare filename. As the project is split into subdirectories, names should be scoped to the project's namespace and includes should resolve from a consistent root so files stay unambiguous.

Right now the header pulls in cone.h, cylinder.h and geometry.h by bare name, so it only compiles when those files sit next to it or their directory is on the include path. Its types and functions, such as FaceRequest, AutomaticConeFace and AutomaticPlaneFace, are declared at global scope, where they could collide with other code. Since the sources are being organised into mirrors and core directories, I'm switching the includes to paths rooted at the source tree, "mirrors/cone.h", "mirrors/cylinder.h" and "core/geometry.h". I'll also wrap everything after the includes in namespace anamorfosi, closing it at the end of the file.

Keeping the includes outside the namespace matters so the included headers aren't nested inside it. Those headers probably move into the same namespace in the same sweep. The matching source file and every caller need their namespace qualification or using-declarations checked. The build's include root has to cover the new paths. A plain build of everything that includes this header is the main check.